The code's layout no longer matches what the project's formatter produces. Some lines run past the column limit, empty constructor bodies are spread over two lines, and enums, struct initializers and trailing comments are laid out in different ways. Every touched file should be brought to the formatter's layout so that reviews show only real changes and nothing drifts further. Behaviour must not change.

In this file, MoveRun's constructor has an empty body written as an open brace and a close brace on separate lines. The declaration of writeJournal runs past the line limit. In writeJournal, each of the two zero-initialised stat structs is written on one line with the braces attached. In run, the feedback.status call that passes RunActivity::Transferring with the current and new names is also too wide. The formatter output, which I take as the rule, collapses the empty body to a single pair of braces. It wraps the declaration before the inodes parameter and aligns it under the first one. It breaks the status call after its opening parenthesis. It also puts the stat initialisers' braces on their own line. That last form looks odd, but it is what the tool emits, and I'd rather follow it than hand-fix and then fight the formatter on every later run.

The same pass has to cover the header declaring writeJournal, the RunActivity and TrashAnswer enums, the journal writer, and the tests, so the tree is uniform. Nothing here is semantic. The adjacent string literals that get split in the tests still concatenate to the same text. The existing tests should pass unchanged, and a rebuild is the only check needed.